Every parse currently walks the whole built query to measure its expression depth, even for short texts that cannot possibly nest past the limit. Parsing short queries should skip that extra work, while over-deep queries must still be rejected with the same error.

Right now parse_in_place builds the query and then always calls query_expression_depth. If the result exceeds kMaxExpressionDepth, it sets failure->over_limit and fails with the "nested too deeply" message. Most queries are short, so this full walk is usually wasted. Every expression level below the top writes at least one byte of its own, such as an operator, a bracket or a keyword. That means a text shorter than kMaxExpressionDepth bytes cannot go deeper than the bound. So I gate the walk on text.size() >= kMaxExpressionDepth. This is a cheap length comparison, and the check itself is left exactly as it is for longer texts.

The risky part is the one-byte-per-level claim. A test should try the forms that spend the fewest bytes per level: binary operators, property access, indexing, ||, NOT(, lists, maps, calls, unary minus and IS NULL. Each form should be built as deep as a text under the bound allows. Bracketed forms also stay within kMaxNestingDepth. For each one, the test checks that the text is below the bound, that it parses, that the depth exceeds the level count, and that the depth stays at most text.size() + 1.